When a time or material booking is saved on the time card form, the view can refresh from the DOS data files partway through the write. The form may then show stale or half-written data, or lose the entry being saved. Saving a booking should finish without any refresh cutting in.

Right now frmTimeCard::SaveTime builds a TimeEntry from the combos and the date field and writes it. SaveMatl pads the material code and then writes. Nothing stops the background refresh from the DOS files from running while that happens. If it fires mid-save, it can reload the combos, for example m_cboEmplID or m_cboMatl, that the save is still reading. It can also re-read the files before the booking has landed.

I want a scoped guard, a RefreshHold object from viewkit created at the top of each save. Then every early return releases the hold automatically. That beats toggling a flag the way m_allowClick is toggled in SaveMatl, because a manual flag is easy to leave set on an error path. I still need to check that RefreshHold nests correctly and that a deferred refresh runs once the hold ends. A test should save a booking while a refresh is pending. It should then confirm the refresh happens only after the save, and that the saved entry appears.